The test that checks operations are refused on targets that cannot carry or take them is hard to read and extend. It is a run of separate EXPECT_EQ calls, each wrapping a lambda and then naming the expected error number, and clang-format wraps each one differently. Because of that the six cases do not line up and the expected error is far from the call it belongs to. I want the refusals written as one aligned table of expected error number against call, so a new case is one more line. The test must still check exactly the same cases.

Today the test makes one scene with a box, an idle operation, a tint and a sphere, and a second scene with a foreign box. It then makes six separate EXPECT_EQ(errorNumberOf(...), ErrorNumber::...) checks. Three expect InvalidPropertyValue: scaling onto the sphere through box, scaling idle onto tint, and an unknown type 9. Two expect InvalidProcedureCall: a target from the other scene, and setActiveOperation with an Operation the scene never made. One expects DuplicateKey for a repeated key of 2. After those it checks that Operations().Count() is still 3 and that operationsOf(*idle) is empty. The formatting is the only problem, because each statement wraps in its own way. Related tests elsewhere are moving from parameterised suites and repeated asserts toward a plain local table and a structured-binding loop, so I'll use the same shape here.

I'll build a const array of std::pair<int, std::function<void()>>, with the error number first and the call second, and loop over it with EXPECT_EQ(errorNumberOf(call), number). That needs <functional>. std::function is simpler here than a templated helper or a parameterised fixture: the cases capture local objects by reference, and a fixture would need to rebuild them in every instance. To keep each row on one line, I'll hoist OperationType::Scale into a local int named grow. The pair's first member is int, so I'm assuming ErrorNumber values convert to int. They probably do, since the old code compared them directly, but this needs a compile check. errorNumberOf also has to accept a std::function, and it probably takes any callable, but that needs a look too.

The order of the calls has to stay the same. DuplicateKey depends on the key that already exists, and the count of 3 afterwards shows that none of these calls added anything. A failure message inside a loop loses its row, and although the expected number and the actual value still show, three rows share InvalidPropertyValue and two share InvalidProcedureCall, so those do not say which row failed. The cases, expected numbers and final checks stay the same, so no new test is needed.